Until the system's network information is watched, network reachability rests on one reading of the kernel's routing tables, taken when the object is made. If a route or link changes in that window, for example the default route is lost or gained early in the app's start, the app keeps reporting a stale state. It should follow the kernel's changes as they happen, and report only those that actually change the state. This should also hold for tests that read the tables from a folder.

Today the constructor sets `system_` once from `RouteTable::readHasDefaultRoute()`, or from the test folder when `readRoutesFromForTesting` has set one. After that, `system_` changes only through the static `systemRead`, which the system watch feeds. That watch is loaded late, on its own idle thread, so any change to the routes before then goes unnoticed. I want to hear the kernel's notices of route and link changes and read the tables again on each one. A new `RouteWatch` owned by the instance will emit `changed`. I'll pull the folder-or-default reading into a helper so the constructor and the notice handler use the same code, and the test folder applies to notices too.

Both sources then feed one path. I'll turn the body of `systemRead` into a member `take(bool)`: it ignores the reading while `forced_` is set, returns when the reading matches `system_`, and otherwise stores it and emits `reachabilityChanged` if notifying. `systemRead` only looks up the existing instance and calls `take`. The watch has to exist before the first reading, or a change between the two would be missed. So `routes_` must be declared before `system_` in the header, since members are built in declaration order. The header comment needs rewriting as well. A test should point the instance at a folder, rewrite the tables, raise a notice, and check that exactly one signal fires, and none for a reading that repeats the state or arrives while the state is forced.